Several built contexts (the plugin-test file selector, its short alias "dia.selFile", and the four "preview.*" contexts) are still marked false in the context registry test table. They should be marked true like "stat", so the tests hold them to the same standard.

Today kContexts pairs each context name with a flag. "stat" is true, while "dialogs.selectFile.pluginTest", "dia.selFile" and the preview contexts are false. I take the flag to mean, probably, that running the context shows a test window a test can inspect. These contexts do show one. They were likely left false because the only in-process helper, runContext, waits for a window of one expected type, which does not suit a generic pass over the table.

A new helper in the shared test header runs the context named first in a command line. On a zero-delay timer it finds the first visible qel::XTestWindow, reports that one was shown, runs an optional check, and closes the window if the check did not. The timer is a local, so a context that shows nothing leaves no pending check behind. With that in place I can set these six flags to true instead of writing a bespoke test per context. The table-driven test should assert that every true row really shows a test window and that every false row shows none. It should also assert that each one returns from exec once the window closes, rather than hanging. Whichever test reads the flag probably needs a look to confirm it uses the helper this way.